When the command-line watch service is running, it holds its template file. If the user then runs make-header --force to replace that template, the command fails with the system's "access denied" text. That sends the user off checking permissions when the real cause is that another program is using the file. The failure should say plainly that the file is in use by another program.

In CreateNewFile, replacing an existing file writes the new content beside the target first. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that move fails, the error becomes whatever LastSystemErrorText gives and the beside file is deleted. Once the service holds the template open without delete sharing, the move fails. The code Windows reports can be ERROR_ACCESS_DENIED rather than a sharing violation, so the user reads a permissions message. I can't trust the move's error code alone to tell "in use" from "really not allowed".

So when the move fails with either access denied or a sharing violation, I probe the target. I open it with DELETE access, full sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself and not followed. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file. A real permissions problem still shows as access denied and keeps the system text. The probe goes in a ScopedHandle so it always closes, and the original last error is restored afterwards. The fallback to LastSystemErrorText still sees the right code that way. The message is a fixed German phrase matching the other messages. The test should start a watch, run make-header Film.mpg --force, expect exit code 1 and the in-use phrase, and check that the template is unchanged and no .velmora-new file is left behind.